The "About Scenora" menu entry only shows a plain information box with the version string. It should open the proper about window, titled "About Scenora", which lists the installed component versions. Those per-slot versions also need to stay current when they change.

Today showAbout calls GetApplicationVersion and passes a "Scenora remote control / Version ..." text to Prompts::instance().information. Nothing builds the real about window, so the driver and component versions it is meant to list are never visible. I will build a TAbout_Graphic_install as its own start-up step (22), taking the configuration, GetApplicationVersion and the window title. It has to come after InitDevices at step 0, because it reads the configuration. A refreshAboutVersions hook forwards per-slot updates to it. Creating it lazily inside showAbout is the other option the code suggests, but then version updates arriving before the first open would have nowhere to go.

showAbout now returns early if m_about is still null. The menu probably only appears once start-up is over, so this is just a guard. Otherwise it calls Refresh and runs the window through Prompts::instance().exec, which lets the test intercept the dialog. The test should trigger the first About action after start-up and check that the dialog it receives is titled "About Scenora".